The item-info hook reports each widget's ID, label and bounding rectangle, but nothing about the clipping region of the window it lives in. Consumers cannot tell whether an item is actually visible or scrolled out of view. Reported items should also carry their window's current clip bounds.

Right now ImGuiTestEngineHook_ItemInfo returns early when there is no sink or no label. Otherwise it takes the rectangle from ctx->LastItemData.Rect and passes a GuiItem with id, label, and the rect's Min and Max to g_sink. The item rect alone says nothing about visibility. An item inside a scrolled child or a small window can have a rect that lies partly or fully outside the region ImGui actually draws. Whatever consumes these items, probably something that clicks or inspects widgets, needs the clip region to decide where an item can be interacted with. I will read ctx->CurrentWindow->ClipRect at hook time, because that is the window the item was just submitted to. I will pass its Min and Max alongside the item rect and leave the intersection to the consumer.

GuiItem has to gain two extra fields, and its definition and every place that constructs or reads it need updating to match. I should still check whether CurrentWindow can be null when this hook fires. A test should put an item in a scrolled region and confirm the reported clip bounds differ from the item rect, and that an item scrolled out of view falls outside them.